The test host program that other tests drive over standard input misbehaves when several commands arrive together: only the first is acted on and the rest sit unread until more input comes, so scripted runs stall or time out. Its "select ROW" command clicks the list entry, which also sets off a click query, when tests often only want a row chosen. Tests also cannot tell where the window ended up after a drag, or whether the window system or the program moved it. The host should run every complete line it receives, offer a way to choose a row without clicking it, and report each finished window move.

Right now `Driver::readLine` runs when the `QSocketNotifier` on descriptor 0 fires and calls `std::fgets` on stdin. That reads through stdio's buffer. When a test writes several lines in one go, the first `fgets` pulls all of them into the stdio buffer and returns only the first. The descriptor is then empty, so the notifier does not fire again, and the remaining commands wait until the next write. That is what stalls a process that another test drives line by line. I'll stop mixing stdio with the notifier. Instead I'll call `::read` on descriptor 0, append whatever arrives to a `QByteArray m_pending`, and loop over every newline, running each complete line. A partial line stays pending until the rest comes. Taking `left(end)` drops the newline, which `chopped(1)` used to do. A zero or negative read still exits with 3, as before. This also removes the old 4096-byte limit on a single line. One thing stays unhandled: a last line with no newline before end of input is never run. The parsing moves into its own `run(line)` so the loop stays simple.

The "select" verb clicks `List1`'s viewport at the entry's rect. That goes through the list's click path and so starts a query. For tests that only need a row chosen, for example before Delete, I'll replace it with "pick", which calls `setListIndex` directly. Anything that still sends "select" has to change. The direct clicks in the watch-list tests probably no longer need that helper either.

For moves, I'll find the form's `WindowMover` child and connect to its `finished` signal. After each move the host prints "dropped system X Y" or "dropped own X Y", depending on `kind()`, followed by the form's position. The order of the connections matters. The form's own pull-back is connected to the same signal earlier, so my slot runs after it, and the printed position is the one after any pull-back. I'll note that in a comment so nobody moves the connection into an earlier spot. This probably assumes the form always has a mover; if `findChild` returns null, the connect would fail.

Tests should check three things. A burst of commands written at once must all run, which the new Host helper in the watch-list tests relies on for the kill and two-copies cases. "pick" must choose a row without causing a query. Under a real window manager, a drag must report "dropped" with the move kind and the pulled-back coordinates, which the new system-move drag test can read from the host's output.